The shared form-table checks (unique names, parents listed first, parents that are containers, cells that do not overlap, combo boxes with items) run only over main, debug, error, factory, bic, profile and journal. The heat map and trends windows have their own layout tables, but nothing checks them, so a duplicate name or overlapping cell there would go unnoticed until the window misbehaves. Please extend these checks to every window, including heat map and trends. Also tidy this test file: several tests walk the same tables separately and should be merged so each rule is checked once and reads clearly.

The parameterised suite `FormTables` gets its tables from a local `Table(name)` helper. That helper searches a fixed list of table accessors, and that list already contains `TrendsWindowTable()`. Yet the instantiation values stop at "journal", so the trends table is never checked. The heat map table is not even in the lookup list. So the fix has two parts. I add `HeatMapWindowTable()` to the list in `Table`, and I add "heatmap" and "trends" to `INSTANTIATE_TEST_SUITE_P`. That assumes the heat map table's `name` field is "heatmap", which I still need to confirm in its definition.

While I am in the file, I want to collapse the duplicated walks. `NamesAreUniqueAndParentsComeFirst` and `ParentsAreContainersAndCellsDoNotOverlap` each loop over `table.controls` on their own. I fold them into one test that builds `byName`, `seen` and `taken` once and checks each control in a single pass. I also reorder the checks. Today the control's own name goes into `seen` before its parent is checked, so a control that named itself as its parent would pass. Checking `control.parent.empty() || seen.contains(control.parent)` before the insert closes that small hole. For the same reason I write the combo box rule as one expectation, `kind != ComboBox || !items.empty()`, so every control runs through the same straight line of checks.

The caption tests get the same treatment. `PageCaptionsMatchThePagesInOrder` is really part of the caption contract: every page caption must name the n-th tab page of its tab control, with the 1-based index bounds checked before indexing. So it moves into the caption-table test, which is renamed to say it covers pages too. Similarly, the "left in Chinese must have a tool tip" test rebuilds a set of explained controls from `ControlToolTips()`. The first tool-tip test already fills a `seen` set from that same table, probably while checking that no entry is duplicated. Merging the two lets the second half reuse `seen`, and the rule for which captions are allowed to stay Chinese goes into a comment beside the `kept` set. The `EXPECT_GT(leftInChinese, 50)` guard stays, so the loop cannot pass by matching nothing.

In the status bar test, the width assertions repeat one idea in two shapes. I keep the single zero-width expectation for the error label. I move the link-state and last-receive labels into the same loop as the record button, record state label and journal button, because all of them must have a positive minimum width. Then the comment "only the error message stretches" covers all of it.

Edge cases to keep in mind. Once heat map and trends are checked, their tables may break a rule that no test has enforced until now. If so, those tables need fixing, not the rules loosening. Grid cells share the `taken` map keyed by parent, so any controls the new windows place at the form's top level are checked against each other in that shared top-level entry. The page-caption check still asserts `page.page >= 1` and within range before indexing, so a bad entry fails instead of reading past the vector.

What the tests should pin down after this: every window table in the lookup is also in the instantiation list; names are non-empty and unique; a parent always comes strictly before its child; page captions map to real pages in order; and every Chinese caption left untranslated in English has a tool tip, except the four controls listed in `kept`.